Several admin forms (the user list, job list, job editor and dust box) each carry their own copy of the code that builds the command toolbar and creates named, iconed actions. Some also keep their own private helper that restores the object count in the main window's status bar. These copies are starting to drift. They should be shared, so that every admin form builds its command bar and actions the same way, and a future look-and-feel tweak is made in one place only.

In this user-list file, createControls builds a QToolBar named "tolCmd" with text beside icons and 16×16 icons, and adds it to the layout. The action lambda creates a QAction with a MainImage icon when the image index is not negative, sets its object name from Latin-1, and calls addAction on the form. The job list, job form and dust box repeat this word for word. This file and the job list also define an identical anonymous StatusBarBack struct that calls ShowObjectCount from its destructor. I want the toolbar and action setup in one admin UI header, so each form gets a single call to AddCommandBar and a single call to AddFormAction. I keep the lambda so every call site stays as it is, and TfrmJob can still add its action to the toolbar and set a minimum width of 78 afterwards.

StatusBarBack is removed here. Because it sits in an anonymous namespace, any remaining use in this file would now fail to compile, unless the new header supplies a shared version. I need to confirm that the header provides it, or that the file no longer uses it. The helpers must keep the object name "tolCmd", the button style, the icon size, the icon only for a non-negative index, and the registration on the form. A test should check that the toolbar and the actions such as "actNew" can be found by object name, and that actions given a negative image have no icon.